The menu's initialisation loads the backdrop, world-map and gunship pictures inline. It repeats the same texture loads that the menu already has a dedicated routine for. That leaves two copies of the same loader code to keep in step, and the quick-flight start now runs through this initialisation too. The menu's pictures should be loaded from one place, with unchanged results.

Right now KV_MENU_INITIALIZE declares a uint32_t tex and loads three files into the menu globals. It loads data/menu/mission.png with LOAD_TEXTURE into MISSIONTEX, data/menu/worldmap.png with LOAD_TEXTUREA into WORLDMAPTEX, and data/menu/gunship.png with LOAD_TEXTUREAL into GUNSHIPTEX. It resets tex to 0 before each load. kv_menu_load_screen_assets already does the same work into KV_MENUGLOBALS, ending with the LOAD_TEXTUREAL gunship load. So I call it in step 2 and drop the inline copy, rather than keeping two loaders that could drift apart. Before I swap them I should check that it uses the same three loader macros, so the backdrop keeps its filtering and alpha handling.

With the inline block gone, tex is no longer declared earlier. Its first use is now the minimap load in step 10, so the declaration moves there as uint32_t tex = 0 and the rest of that step stays as it is. A test could check that after initialisation the three menu texture slots hold the handles the loaders return. A flight setup now calls KV_MENU_INITIALIZE, and it would probably catch a regression there as well.